The view tests each build their own scaffolding: a rig of scripted services, a temporary settings file, preferences, a model and the view. Each also keeps its own helpers for finding widgets by name, reading label texts and checking whether widgets are shown or enabled. The popover, settings and status bar tests copy much of this, and the copies have drifted apart. One looks widgets up with a pointer, another with a reference. Bring the three under one shared setup so a view test reads the same everywhere. Keep the popover checks short and give readable failure messages.

In the popover test, Setup owns a fakes::Rig, a QTemporaryDir, a SettingsStore, Preferences, and unique_ptrs to the AppModel and the PopoverView. Its destructor waits for the model to go idle so that a suspended lookup does not leak its frame. It also carries find<T>, which returns a pointer and calls qFatal when nothing matches, plus texts, text, shown, enabled and click. The settings view test has a similar Setup with get<T> returning a reference, a RecordingAppearance, and the settings file kept in a "config" subfolder. The status bar test builds a model and a controller directly. These are three versions of one thing.

I'm moving the shared part into a header, a template ViewSetup<View> in fakes. It holds the rig, the folder, the store, a recording appearance, the preferences, the model and the view. start() takes the services and forwards any extra arguments to the View constructor. It only shows and exposes the view when View is a QWidget, so StatusBarController can use the same base. The settings folder stays a subfolder because the settings test still needs to put a file where the folder should be. Of the two lookup styles I keep get<T>, which returns a reference. That means the popover's find calls become get, with & wherever pixels::grab or a pointer is needed, as in the row loop.

shown and enabled change shape. They take a list of names and return a string of '1' and '0'. That lets me fold runs of separate QVERIFY calls into a single QCOMPARE that prints exactly which widget was wrong, such as "000" or "101". The speed test's record of each step then becomes the status text followed by those two digits, for example "Measuring latency…10". The previous "spinner=1 enabled=0" form carried the same information. I'm adding a comment so the bare digits stay readable.

Some smaller tidying fits here too. The hand-written loop that looks for a saturated pixel in the flag becomes pixels::anyPixel with a predicate. The gear-spacing check turns each column into '.' or '#' and matches ^\.*#+\.{3}, meaning blank columns, then the gear, then at least three blank columns. The failure message prints the whole column string, which beats printing an index. Two points need care. The old check took gearEnd as the first blank column after the gear, then required the next inked column to be three or more columns further on; the regex also requires three blank columns. And the geoNotice-above-copyButton comparison now uses mapToGlobal on both widgets rather than mapTo the view. That still orders them correctly because both sit in the same window. The WrappingLabel line-count check collapses into one condition, where maximumLines == 0 means no limit.

The symbol colour check inside the symbols test moves into coverage(), which gains a colour parameter. coverage() returns -1 when the image is not side×side or when an opaque pixel (alpha at least 128) strays more than 2 in any channel from the colour asked for. The test then only needs coverage(name, 32, orange) > 0.05, because -1 fails it. I give up the per-pixel QVERIFY location, but the symbol name is still reported.

The other files must follow. The settings test drops its own Setup internals and gets a start(). It reads the file back through folder plus "/settings.json" now that the separate path member is gone. The status bar test passes tray to start(). It resets view in its destructor before tray is destroyed, since the controller draws into the tray. Its RecordingTray folds the label and its guide into one string. The tests themselves should still pin the same behaviour: the loading and offline states, the copy feedback, each speed-test phase, the layout order, and symbol ink and colour.